The firmware handshake check can accept the wrong hardware. The image's hardware code (normally 88 or 98) is stored in one byte, so a code such as 344 ends up equal to 88. Mismatched images must be rejected, not flashed.

Today `DecoderState::firmwareHardwareCode` is a `Byte`. Whatever wider value comes from the image file is narrowed when it is stored: 344 becomes 88. In `decodeFirmwareStart`, `frame[5]` is compared against that narrowed byte. A receiver answering 88 therefore matches an image made for 344, and the result is `frame[7] + 1` instead of 0. A caller seeing that value would go on with the transfer.

I'll hold the code as `std::int32_t` and widen `frame[5]` to `std::int32_t` before comparing, so the narrowing happens nowhere. Clamping or validating at load time would also work, but keeping the value whole is simpler. It also lets any code outside 0–255 fail the match on its own. I still need to check where the field is assigned, in case that site narrows first. Tests should pin three cases. Code 344 against an answer of 88 gives 0. Codes 88 and 98 with a matching answer give `frame[7] + 1`.